When the launcher cannot save a choice on its Launcher page (the update-check switch or the text size), it shows only "This choice couldn't be saved in the game's folder (launcher.conf)." The user cannot tell whether the disk is full, the folder is read-only, something odd is sitting where launcher.conf should be, or there is no game folder at all. The note should give the actual reason, so people can fix the problem themselves instead of guessing or filing a vague report.

Today both handlers on the Launcher page treat saving as a plain yes or no. The checkbox calls setUpdateCheck and the text-size choice calls writeLauncherConf, and on failure each sets launcherNote to the same fixed sentence. In the text-size path, an empty launcherFolder also falls into that else branch without any distinction. The writer now takes an optional `problem` string. It fills that string with the system's error text, with the reading problem when the file is in the way, or with a message about the setting not fitting on one line. The page only has to pass a string and show it.

Both handlers need the same wording, so I'll put it in one small helper, launcherConfNote. It keeps the familiar sentence and puts the reason inside the parentheses after "launcher.conf:". The reason goes through withoutFullStop, so system texts that end in a period don't produce ".)." In the text-size path I'll start `problem` as "no game folder". The empty-folder case never calls the writer, so it would otherwise show an empty reason. The update-check path always calls the writer, so an empty starting value is fine there, assuming the writer fills `problem` on every failure. I should confirm that nothing returns false without setting it.

A test should check that a failed write sets launcherNote to a note that includes the writer's reason with any trailing full stop dropped. It should check that an empty launcher folder gives the "no game folder" note. It should also check that a successful write clears the note.